When a migration fails from the command line, the failure explanation tells the operator to click "Iniciar" or "Verificar", but a command-line user has no buttons to click. The next-step advice should use command-line wording, such as running the command again, and the window interface should keep its click instructions. Otherwise the guidance is confusing.

Today `Proximo` in the failure-explanation code picks the closing sentence from `TMomentoFalha` alone. Every variant names a button: before any change it says click "Iniciar" and nothing was altered, after a verification it says click "Verificar", and after an import it says click "Iniciar" and the next import completes the DESTINO. `TMigracao` calls `TExplicacaoFalha::Explicar` from `RegistrarErro` and from `Abrir`. So the command-line entry point `Executar` prints the same button wording. The text cannot know which front end is running, so the caller has to tell it.

My plan is to give the migration an interface setting that defaults to the window, and pass it through `Explicar` into `Proximo`. `Executar` sets the command-line value right after `DispensarVerificacao`, so the window code needs no change. I am keeping the existing sentence endings, "nada foi alterado." and "a próxima importação completa o DESTINO.", and only replacing the click phrasing with "execute o comando novamente" or "execute a verificação novamente".

The command-line tests should pin two cases. First, an unreachable database explains with "execute o comando novamente; nada foi alterado." and never contains "clique". Second, a failed import's "Corrija esse valor na ORIGEM" line ends with the command-line next step. Any other callers of `Explicar` probably need updating for the new parameter, and that still needs a check.